A field such as "8E8E-5" or "8E8E5", a number that already has its exponent followed directly by more exponent-looking text, gets taken for a number with a padded exponent. It should count as a leading number (8e8) followed by text. Fields with real blanks inside the exponent should still be treated as continued.

continuedKind looks at what follows the parsed number (from numberEnd) to decide whether it is a padded exponent like "7 e+ 0" or "1.5 e- 9 s". It returns Leading when no digit follows, as with a unit ("12.5 eV"). Otherwise it seems to accept any e, optional sign and digits as a continuation, even when nothing separates them. For "8E8E5" the parser stops at 8E8, and "E5" then passes as the padding. But with no blank anywhere there is nothing to take out, so it cannot be a padded exponent. It is just text after a complete number.

My plan is to return Leading once the unit check has passed if the exponent letter sits right at numberEnd (q == numberEnd) and the digits follow the sign or letter with no gap (digits <= r + 1). I am not rejecting every second exponent outright, because "8E8E-\t5" and "8E8 e- 5" do contain blanks and should stay Continued. I still need to check that q and r hold those positions on every path. The tests should cover the tab and comma separators, and both the signed and unsigned forms.